The JPEG decoder's tests still cover decoding straight from a file path, including the open error for a missing file. That file-reading path is probably no longer part of what the decoder should offer. The suite should cover only what the decoder itself does.

Two tests in this suite go through the file-path entry point rather than the decoder itself. DecodesAFile writes an ffmpeg-made 80x60 green JPEG as _thumb.jpg into a TempDir and checks that DecodeJpegFile returns that size. MissingFileCannotBeOpened expects EFOpenError for a path that was never written. The other tests stay as they are: the progressive-file test and the parametrised CutShortJpeg cases. Keeping these two tests would tie the suite to file handling, so I am dropping them instead of adapting them.

Before I do, I need to check the callers of DecodeJpegFile. If a missing thumbnail still has to raise EFOpenError, some other test has to pin that down, probably wherever the thumbnail is read, so the coverage is not quietly lost. I also need to check whether ffmpegJpeg and TempDir are still used by the remaining tests in this file. If either is no longer used, its helper or include should go too.